The schema and index metadata records have their JSON layout described twice. Each reader declares which fields exist, under which keys and in what order, while the writers spell out the same keys again by hand, one writer call at a time. Nothing ties the two together, so renaming or adding a field on one side can leave the other silently out of step, and a saved document may then stop reading back. I want each record's field list stated once and used for both reading and writing. The JSON the library produces today must not change.

Right now `read_field_metadata`, `read_index_metadata` and `read_schema_metadata` each keep a function-local static array of `JsonField` entries and pass it to `read_json_record` along with a shape. On the write side, `write_schema_metadata` and `to_json(const IndexMetadata&)` call `begin_object`, `key` and `string`/`boolean` by hand. `write_schema_metadata` also inlines the whole per-field object and the metadata map. So the key strings "name", "data_type", "nullable", "table_name" and so on each appear in both a reader table and a hand-written writer in the file, and only the reading copy is ever checked against a table.

The record header is gaining an optional writer pointer on `JsonField`, a `json_member` helper that fills in both the reader and the writer for a member, list, map and pair writers, and `write_json_record`, which emits the object form field by field in table order. This file should use those instead of keeping two separate descriptions. I could leave the writers alone and just add a test comparing output to input, but that only catches drift after the fact. One table shared by both sides makes drift impossible. The snapshot code moves the same way, so using the header's machinery here keeps both files consistent.

To share a table it has to leave the reader function, so I'll hoist the three tables to namespace scope as `kFieldMetadataFields`, `kSchemaMetadataFields` and `kIndexMetadataFields`. The schema table refers to `read_field_metadata` and to a new `write_field_metadata` for its list element. Both are defined after the tables, so I need forward declarations ahead of them. `write_field_metadata` becomes a thin call to `write_json_record` with the field table, and it exists mainly so the list writer has something to call. The `JsonRecordShape` constants stay inside each reader. That includes the SchemaMetadata shape whose minimum element count is 2, which lets the array form leave out the trailing metadata map. The comment about the optional map moves up with its table.

Output must stay identical. The old writers emitted keys in exactly the order the tables list them: table_name, fields, metadata; name, data_type, nullable; and index_name, table_name, column_name. Since `write_json_record` walks the table in order, the bytes should be unchanged. The subtle case is the optional metadata member. Being optional affects only reading. `write_json_record` writes every field regardless, and the old code always wrote the metadata object even when it was empty. So an empty map still comes out as an empty object, which is what I want. `to_json(const IndexMetadata&)` keeps its compact writer and still takes the string out of it at the end.

One hazard is that the writer pointer on `JsonField` defaults to null, and `write_json_record` calls it without checking. Every table I pass to the writer must therefore be built entirely with `json_member`, or with an explicit writer. All three here are. Any other caller of these tables, or of `write_schema_metadata` (the snapshot's schema map, probably), should still get a quick look to confirm the signature `(JsonWriter&, const SchemaMetadata&)` is unchanged, which it is.

Tests should pin down the exact text produced for a schema with a couple of fields and metadata entries, for a schema with an empty metadata map, and for an index. They should also check that each of these round-trips through the parse functions to an equal value. Reading a schema whose object or array form leaves out metadata should still succeed, so the move of the tables has not changed optionality.